The companion server and its client meet only over the TCP port. On a machine shared by several users, the client cannot tell whether the program answering on that port belongs to its own user. A program of another user holding the port leaves this user without a server. A running server that only answers like a quillora-server is taken as this user's own. I want each user's server also reachable where only that user can get at it, with the client trying it first. A second server of the same user should still exit with status 0. The wire tests should cover where that place is and whose a port is.

Right now, ServerInstance::start treats an AddressInUseError as "already served" whenever RunningServerProbe says a quillora-server answers on the port. The client's connect2host dials only TCP. Neither side ever asks which user owns the listener. So a look-alike on the port, or just another user's server, counts as this user's. And when the port is held by someone else's program, this user goes without a server. The root cause is that TCP alone carries no notion of whose a listener is.

I am adding a local socket whose path only this user can reach: $XDG_RUNTIME_DIR/quillora-server-PORT when the runtime folder is private, otherwise a folder under ~/.cache/quillora. The client tries that first and falls back to TCP when nobody serves it. The server checks the local path before binding TCP, and exits as AlreadyServed if its own user already answers there. For a busy TCP port it asks who owns the port rather than what it says. If another user owns it, the server carries on serving on the local socket alone. Putting the path choice and the owner check into small protocol helpers lets server and client share them. It also lets me test them without a running server, which is better than trusting a probe answer that any program could give.

The edge cases to watch: a runtime folder whose mode lets others enter it, such as 0711, must not be used. An unset runtime folder, or one that can't be used, may give an empty name, and then the client should dial TCP straight away. A port nobody listens on should not count as this user's.

The wire test pins down both helpers. With XDG_RUNTIME_DIR pointing at a temporary folder set to 0700, the name for port 3030 must lie inside it. At 0711 it must not, and in both cases it must end in "/quillora-server-3030". For ownership, a QTcpServer this process opens on localhost must come back as ThisUser. After closing it, the same port must not come back as ThisUser; it should read OtherUser. The file's header comment should also say it now covers where a user's own server is found.